Shape inference for Add, FlashAttention and batched matrix operations heap-allocates a scratch buffer for the broadcast extents on every call, even though almost every tensor has rank four or less. Inference runs on every node of every graph, so these small allocations add up for no benefit. I want inference for these ops to build their result extents without touching the heap for ordinary ranks. Higher ranks must still work. The inferred shapes, the reported errors and which clash gets reported when several occur must all stay exactly as they are now.

Right now `broadcast_into` takes a `std::vector<std::uint32_t>&` and appends the broadcast of two extent spans to it. Its callers each declare a fresh `std::vector`: `batched_matrix` reserves for the batch rank plus two and then pushes rows and columns, `infer_flash_attention` builds `key_value` from the leading extents of key and value, and `infer_add` builds `sum` from the two operands' dimensions. Each of these is a heap allocation on every inference call. The comment on `batched_matrix` even calls it "one allocation". As far as I understand, the shape type holds its extents inline up to rank 4, so the scratch vector is the only thing in this path that reaches the heap.

My plan is a local alias, `ExtentList`, for the support library's `InlineVector<std::uint32_t, 4>`, used in all three callers. I'll make `broadcast_into` a template over its output container instead of hard-coding the new type. It only needs `push_back`-style appends, so the template keeps it usable with any container and doesn't tie the helper to one buffer choice. I prefer this over a fixed `std::array` plus a count because `InlineVector` falls back to the heap for rank above 4 rather than failing. That keeps large ranks correct and leaves no new limit to document. I'll update the `batched_matrix` comment to say "built in place".

I still need to confirm a few things. `InlineVector` must provide `reserve` and `push_back` with the semantics these callers assume. The code that turns these buffers into a `TensorShape` must accept an `ExtentList`, or an iterator range over one, the way it accepted a vector. I haven't checked those construction sites yet, and they may need a small adjustment. The partial-result behaviour on a clash doesn't matter to callers, since they return the error right away.

Tests should cover Add, FlashAttention and batched matmul at several ranks: below 4, exactly 4, and above 4 so the spill path runs. They should check that the shapes are unchanged. They should also check the error cases. The outermost clash must still be the one reported, and for FlashAttention a key/value clash must still win when a query clash also exists.